The two iPhone group-page tests each build the hikers' group the same way, over about eight lines. They create the fixture, check it opened, write the hikers' messages, make a reader, read, wrap the reader in a shared pointer, and register it with a view host as the iOS WhatsApp source. Each new test of the group page would copy this block again, and any fix to the setup would have to be made in every copy. I want the setup written once and shared by the tests. What the tests check must stay exactly as it is, and setup failures must still stop the test.

Today both GroupShowsSenderLinesNoticeAndBothSides and SenderColumnLabelsGroupMessagesInTheLongAndShortForm build the same setup in their own bodies. Each declares an iPhoneWhatsappFixture and asserts that fixture.ok holds. It then asserts writeHikers succeeds, calls makeReader, and asserts that fixture.read works on it. The reader goes into a std::shared_ptr<WhatsappMessageManager>, and a ReaderViewHost gets it through setReader with MessageSourceCode::iOSWhatsApp. Only after that do the tests differ. The first builds one SSMessageViewController. The second loops over sender-setting cases and builds a controller for each one. Both use the same host and call buildRows on the same reader.

I'll put the three objects that belong together into one small aggregate: the fixture, the shared reader and the host. A helper function fills it in. The objects must outlive the helper, because the host holds the reader and the tests reach back into the fixture, so returning a bare reader would not be enough. The struct owns them all, and the test keeps it on its stack. Declaring the fixture first also means it is destroyed last, after the host and reader.

The helper takes the group by reference and returns void. gtest's ASSERT_* macros only work in void functions, and they return from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed write or read would let the test go on with a null reader and dereference it in buildRows. I could use a test fixture class with SetUp instead. But the two tests set commonController variables in a different order from the setup: the first sets the sender and date settings before building anything. A plain helper keeps each test's order as it is now, and it keeps the TEST macros unchanged. A fixture class would mean switching them to TEST_F.

The helper builds the reader locally and asserts the read before moving it into the group's shared_ptr and handing it to the host. The move happens only after that assertion passes, so a failed read leaves group.reader empty and the host without a reader, and the wrapping assertion stops the test anyway. The first test still uses the fixture by name further down. A local reference, iPhoneWhatsappFixture& fixture = group.fixture, keeps that later code unchanged. The second test only needs group.host and group.reader, inside its loop.

No expectations change, so the tests should pin down the same rows as before. The first test still checks for the day pill, the notice and five bubbles, with sender names on the first and third of Alice's messages. The second still checks sender-column labels for each setting. To check the refactor I'll confirm both tests pass unchanged. I'll also break the setup on purpose, for example by making writeHikers fail, and confirm the test aborts cleanly instead of crashing.